The fuzz harness has its own copy of the logic that installs the build's sample data (compiled scripts and other assets) into the working directory. Other test code probably does the same thing, and the copies can drift apart. One shared routine should do this, so every harness gets identical data and a fix only has to land once.

Right now `InstallSampleData` works alone. It checks that `material/material.qvm` exists under `VAQ2_DATA_ROOT`, which tells it the scripts were compiled. It then walks the root recursively and skips anything that isn't a regular file or that has a `.qsc`, `.qas` or `.tmp` extension. Each remaining file is copied to its path relative to the root in the current directory, overwriting what is there, and the function returns false on any error. I am moving all of that into a helper, `vaq2test::CopyDataRoot(source, destination)` in `common/data_copy.h`, and making this function a one-line call with the data root and ".". The other harnesses that probably copy data the same way still need a look, and they should switch to the helper too.

The helper has to keep the exact current behaviour. That means the precondition check on `material.qvm`, the extension filter, overwriting existing files, and failing on the first copy or directory error. Taking a destination argument instead of assuming the current directory lets the helper be tested in a temp directory. A test should confirm that a missing `.qvm` returns false, that source and temp files are excluded, that nested paths are recreated, and that copying twice overwrites cleanly.